The interruption window's start, end and confirm handlers do all the bookkeeping themselves: the "interruption in progress" guard, the global disconnection flag, the duration, the running totals, the per-post interruption time, and the flags for posts that were occupied. That logic is tied to the widgets and to the main window's post shapes, so it can only be exercised with the full GUI. I want the same behaviour, with the same labels shown, but with the accounting usable and testable on its own. This should match how session start and billing are being handled.

Today Button1Click returns if InterEnCours is already set. Otherwise it sets that flag and Etat().DeconnexionEnCours, zeroes the three time labels, reads the clock, and stores the start as SecondesJour into SecDebutInter. Button2Click mirrors it. It clears both flags, computes DerniereInter with EcartSecondes, adds it to TotalDeconnexion and to TempsInter for every post from 1 to NbPostes, and shows the minutes. BitBtn1Click asks FenPrincipale->PosteOccupe for each post and sets InterSignalee where the post is occupied. None of this can run without the main window and real labels. That is the obstacle.

I will move the state changes into plain functions. The start and end functions each take the day state, the in-progress tracking (InterEnCours, SecDebutInter) and an Instant, and return whether they acted along with the texts to display. The window then only writes labels. TFenInter passes itself as the tracker, so its header probably needs to derive from, or expose, that tracking type; I still need to check that. For confirmation I will not let the function query FenPrincipale. Instead it takes a snapshot of occupied posts, read through the post-indicator header, so a test can hand in any occupancy pattern. The start label no longer needs zeroing first, because it is overwritten straight away. TPoste and the bilan window are going the same way, so the helper headers they share (the old post tools and Temps) should drop out of the includes.

Tests should pin down several cases:
- A second start while one is running is refused and leaves SecDebutInter alone.
- An end without a start does nothing.
- An end adds the same duration to the total and to every post's TempsInter, and clears DeconnexionEnCours.
- An interruption that spans midnight gives a positive duration. I need to check that the new duration helper wraps as EcartSecondes did.
- Confirmation flags only the occupied posts and never clears an existing flag.